When a track is loaded at a new sample rate, the interface-side spectrum analyzer has to end up at that rate. The analyzer belongs to the interface thread, but the clock switch may run on another thread. So the analyzer should be updated only when the interface side picks up the switch, not from inside the switch itself.

Right now the clock switch, conmutar_reloj_dac, writes the new rate straight into salida->analizador.tasa. That switch can run off the interface thread, while the analyzer is owned by the interface thread. The switch test is changing to expect the analyzer to stay at 48000 after switching to 44100. So the analyzer update is leaving the switch and has to be done elsewhere, by the UI executor when it collects the result.

In the executor test for loading a 96 kHz track outside the library, the sent messages and tasa_actual are already checked. I'll also assert that analizador.tasa reads 96000.0f once the load is finished. That fixes the responsibility in place: the executor gives the analyzer its rate when it picks up the switch. If that step is missing, the analyzer would go on reading spectra at the stale rate. I'll keep the rest of that test, including the resend when the device already reports the rate, as it is.